With debug output enabled, the raw upload body a device posts is printed to the console exactly as received, so passwords, card numbers and payload contents show in plain text. The console should show the same body with those values masked, at both debug levels, and keep the rest readable for troubleshooting.

In `post_road`, when `debug` is 1, the current code prints a "rawdata from device %s %s" header followed by the body. That only happens if the table is not ATTPHOTO and the body holds neither USERPIC nor BIOPHOTO. When `debug` is above 1, the body is printed regardless of those checks. Both paths call `shared::print(body)` directly, so every field in the upload reaches the console untouched. The stored data and the response are fine; only these two print calls are the problem.

I'll add a small helper that returns the body as the console should see it, and use it at both print sites. It will run `core::mask_table_text` from `core/table_lines.hpp`, which I include here. I'm not masking `body` itself, because the rest of the handler still needs the real values. A `str` body gets its masked text back as a `str`. A `bytes` body is masked through `shared::bytes_view` and comes back as `bytes`, so it keeps printing in bytes form. Any other object goes through unchanged rather than raising.

Tests should cover both debug levels and check that password, card and payload values are masked. They should also confirm that other fields print unchanged, that bytes stay bytes, and that the header line still shows the serial and table.